Importing a package ZIP can take the whole program down or hang it. If the file shrinks while it is being read (a USB stick pulled out, a sync tool rewriting it), the process dies instead of refusing the package. If the chosen path is a named pipe or a device, the import either waits forever or goes wrong. These should be refused with the usual "无法读取 ZIP，或文件超过 272 MiB" or "damaged ZIP" messages, with nothing imported. Separately, a well-formed ZIP with no entries at all is reported as an invalid format. It should get the "needs a manifest and 1–200 details" message. Memory use must stay low.

Today `PackageReader` opens the file, checks that its size is above zero and within `maxPackageBytes`, and then maps the whole file with `file.map`. It wraps the mapping in a `QByteArray::fromRawData` and a `QBuffer`, and gives that buffer to `QuaZip`. Mapping keeps anonymous memory low, because the package pages come from the file. The cost is that a mapping has no graceful failure. If the file is truncated after it is mapped, touching a page past the new end raises a bus error and kills the process. An import reads from removable media and synced folders, so that can really happen.

Reading the whole file into a `QByteArray` up front would avoid the signal. But it would put up to the full package size into anonymous memory, and that is exactly what the memory benchmark watches. So I would rather hand `QuaZip` the `QFile` itself. Reads then go through the file descriptor, and a cut-short file gives short reads, which minizip turns into an error and our code turns into a refusal. I set `zip.setAutoClose(false)` so `QuaZip` does not close the `QFile` it does not own. The destructor still closes `zip` first and then the file, which keeps the fixed release order. The mapping, the byte array and the buffer all go away, and so do the `QBuffer` include and the `unmap` in the destructor.

The second problem comes before any of that. `QFile::open` on a named pipe blocks until a writer appears, possibly forever, and `/dev/zero` or a directory is nothing we can import. I check `QFileInfo(path).isFile()` before opening, so anything that is not a regular file gets the existing "无法读取 ZIP，或文件超过 272 MiB" failure. `QFileInfo` follows symlinks, so a link to a real package still works. The token file reader in the command-line tool has the same pipe problem and gets the same check.

The third problem is the empty archive. minizip looks for the end-of-central-directory record only after the first byte. So a ZIP that is nothing but that record, which is what an archive with no entries is, fails `zip.open` and is reported as "ZIP 格式或目录无效". It should be refused for its entry count, like one with too few entries. When the open fails, I read the first 22 bytes from offset 0. I check for the `PK\x05\x06` signature, for zeros in the 16 bytes of disk numbers, counts, directory size and offset, and for a comment length equal to `packageSize` minus 22, so the comment ends exactly at the end of the file. If all of that holds, I throw the entry-count failure. I factor that failure into a small helper so the message is defined once and the check in the entries loop reuses it. The seek presumably works after the failed open because auto-close is off, but I should confirm that `QuaZip` leaves the device open in that case.

Tests should pin down several cases. A directory, a fifo and `/dev/zero` must all give the read failure without touching the store. A package cut short while it is read must be refused with nothing kept. For that test I use stored entries, so the file is over 1 MiB and no read buffer can hide the truncation. An empty archive and an empty archive with a short comment must both give the entry-count message.

The benchmark should also measure the largest realistic file. So I add a stored copy of the large package and import both the deflated and the stored version, each in a fresh process. That checks that reading through the file keeps peak anonymous memory low even when the file is nearly as large as the limit.